The terminal talks to SQL Server through FreeTDS, but the tests never check encryption: the test server has no certificate, and the connection settings cannot choose an encryption mode. We have no proof that, at the default settings, the login is encrypted and the password never crosses the wire in readable form. We also cannot show how the terminal behaves against a server that demands encryption, or against one that offers none. I want tests for all of these at every TDS version we run. I also want a test that a memo containing the word "COMMIT" is not taken for a real commit.

The FreeTds fixture starts a TdsTestServer from a plant file and a fake clock. It then opens the terminal through ODBC at each TDS version the suite is parameterized over. The server has no certificate, and connect() builds DatabaseOptions without any encryption setting. As a result every pre-login is plain, and whatever FreeTDS does about encryption goes untested. The server is gaining a certificate, a requireEncryption switch, a capture file holding every client byte, and encryptedLogins(). The tests have to use all of these.

Production SQL Server always has a certificate, so the fixture should too. I'll make one self-signed identity for 127.0.0.1 once, in a function-local static, and reuse it for every server. That avoids building a key for each test. connect() gains an encryption argument that defaults to "request", and that value goes into DatabaseOptions.encryption. I still need to check that the field exists and is passed through to the FreeTDS encryption option. Keeping it a connect() argument means the existing tests run unchanged under the new default.

The main test captures the wire for a server that only offers encryption and for one that forces it. It logs in with a password that mixes ASCII and Hangul, then checks four things. First, encryptedLogins() holds exactly one entry, true except at 7.0. Second, a TLS handshake record header appears in the capture only when a pre-login happened. Third, no form of the password shows up: not UTF-8, not UTF-16LE, not the LOGIN7 scrambled form, and not CP949. Fourth, the statement text appears in the clear only when the server does not force encryption. That last check matches SQL Server, which with a requesting client encrypts only the login. At 7.0 there is no pre-login, so the capture must contain the scrambled form. That run shows the search would catch the password if it leaked. The ucs2 and toCp949 helpers probably come from tds_wire.h, so the file includes it.

The other combinations get their own tests. A strict server must serve "request" and "require" clients at 7.4 through TLS. It must refuse a 7.0 login, and the terminal must report that refusal with a non-empty error. Every login it accepts must be encrypted. The forced case inside the capture loop is skipped at 7.0 for the same reason. A terminal set to "require" must fail against a server without a certificate, and no batch may reach that server. A terminal set to "request" must fall back to the plain server, and its last recorded login must be unencrypted. To read the test's parameter from a free function, I'll call ::testing::TestWithParam<const char*>::GetParam() and compare it with "7.0".

The commit fault needs its own test, because faults are becoming hooks at named points. closeBeforeCommit must fire on a real commit, either a COMMIT statement or a transaction-manager request. It must not fire on an UPDATE whose memo literal contains "COMMIT", "commit transaction;" or "IF @@TRANCOUNT > 0 COMMIT". I'll still check how the server decides what counts as a commit, since matching on the text would trip here. The test writes each memo outside a transaction and reads it back, which shows the link stayed up. It then runs the same kind of update inside a transaction. CommitTrans must fail, and the plant file must still hold the last memo committed earlier.

What these tests pin down is this: with "request" and a 7.x pre-login, the login travels under TLS and no form of the password crosses the wire. "require" never falls back to a plain server, and a plain server still serves "request". A memo containing "COMMIT" is not treated as a commit.